sin and cos are accurate but slow. Every call evaluates both the sine and the cosine of the reduced argument in full double-double arithmetic, keeps one of them, and throws the other away. Both functions are used heavily in generated content, so that cost adds up. I want sin and cos to be noticeably faster and still give exactly the same correctly rounded results on every platform. The header's accuracy and speed notes should describe how the functions now behave. The accuracy tests should draw the same arguments for a range even when ranges are added or reordered.

Today `sin` and `cos` handle non-finite and tiny arguments, then round `sinDoubleDouble` or `cosDoubleDouble`. Each of those reduces |x|, calls `sinCosReduced` to get both sin r and cos r to about 2^-102, and picks one by quadrant through its own switch. Most of that work is wasted: for nearly every argument, a far cruder value already decides which double is nearest. The header's old speed claim of 2 to 5 times glibc no longer describes the cost, so it needs rewriting.

My plan is a two-stage evaluation. A quick value comes first, taken from the same `SIN_TABLE` and `COS_TABLE`. I split |r| as c + d with c = j/32, then sum in double-double only the dominant part, sin c + cos c·d (or cos c − sin c·d). The corrections S(cos d − 1) and C(sin d − d) are at most 2^-12 of the result, so double precision is enough for them, using Taylor series to d^9 and d^8. That path needs a stated relative error bound, `QUICK_ERROR`, which the header will give as below 2^-60. I still have to define the constant and derive it carefully. `roundsSurely` then checks whether y.hi + (y.lo ∓ margin) round to the same double. Rounding is monotonic and the error in forming y.lo ∓ margin is tiny next to the margin, so agreement means every value within the bound rounds the same way. If the check fails, about one argument in a hundred by my estimate, I fall back to the accurate value. I rejected simply calling `sinCosReduced` with a shorter polynomial, because its cost is in computing both functions in double-double throughout. I also rejected a Ziv-style ladder with more stages, because one quick stage plus the existing accurate one is easy to argue about.

To stop the quadrant switch being duplicated, I fold it into `accurateSine(r, quadrant)`, meaning sin(r + q·π/2), and express cos as quadrant + 1. Checked case by case, the old cos switch maps exactly onto this shift, so `cosDoubleDouble` keeps its results. `quickSine` uses the same convention.

There are several edge cases. A negative r uses odd symmetry for the sine branch and even symmetry for the cosine branch before the quadrant sign is applied. `quadrant & 3` handles the shifted quadrant wrapping past 3. In `sin` I round the value for |x| and negate afterwards, which is exact because round-to-nearest is symmetric. The TINY early returns stay as they are. The table index j = round(32|r|) has to stay inside the tables for the largest reduced argument, probably about π/4, which I need to confirm against how they are sized. The margin is relative to |y.hi|, which is fine because the reduced sine or cosine is never zero here.

The tests need two things. First, `sin` and `cos` must equal the rounding of `sinDoubleDouble` and `cosDoubleDouble` across a million arguments, mixing uniform draws in [−8, 8] with binade-spread ones. Second, the quick value measured against the binary128 reference must stay below QUICK_ERROR/8, so the bound has real slack and a later change that eats into it shows up. To measure that, I expose `quickSinDoubleDouble` and `quickCosDoubleDouble` in `detail`.

While I'm in the test file, the per-range seeds come from the range's index in `RANGES`, so inserting a range reshuffles every later range's arguments. I'll seed each range from an FNV-1a hash of its function name and location instead, salted per test. The header's accuracy paragraph also gets updated: the error below 2^-102 means only a value within 2^-49 of an ulp of a midpoint could misround. It should also say that the cheaper value is kept only when its rounding is certain, and the speed note needs new figures from bench/maths.